When one of our own windows writes a file the main window holds, the reload runs through its own copy of the postal-code reload steps. That copy already sits apart from the reload done for outside changes and can drift from it. The own-write path should reload the same way, with the same row kept and the same record shown. The street table should still reload only when the street file was the one written.

Today DateiGeschrieben repeats the body of DateienNeuLaden almost line for line. It remembers the row, calls PLZLaden, fills the table, reloads the streets when needed, restores the cell and shows the record. Apart from the reset of fremdGefragt_, the only real difference is the street condition. DateienNeuLaden asks db_.StrassenDateiVeraendert(), but DateiGeschrieben compares EchterPfad of the written file with the street file's path. I can't simply call the existing function, because for our own write the modification check may not give the right answer. The street decision also belongs to the caller. So DateienNeuLaden gets a bool for the streets. The two outside-change callers, FremdeAenderungPruefen and FremdeAenderungNeuLaden, pass db_.StrassenDateiVeraendert(), and DateiGeschrieben passes its path comparison.

One side effect: DateienNeuLaden also resets fremdGefragt_. That probably makes sense after our own write too, but it needs a look. While in the header, I move StatusMelden and StatusText up among the private reload helpers instead of leaving them in a stray public section. Their callers there need checking. A test should write only the postal-code file and expect the street table untouched, then write the street file and expect both tables reloaded, with the current row kept or clamped each time.